The progress line on standard error still writes its text exactly as built, while log lines, remarks and the dry-run listing are now prepared for the terminal first. File names and messages in the progress line should reach the terminal the same way as all other output.

ProgressDisplay::Show builds its line from the carriage-return and erase-line escape followed by FitColumns(utf8_line, StandardErrorColumns() - 1). The text goes out untouched. PrintLog, PrintRemark and the dry-run text in the terminal window now all pass through TerminalText, so the progress line is the one remaining path that skips it. Because that line often carries a file name, it is probably the most exposed to whatever TerminalText guards against. I am applying the same function here rather than writing a separate filter, so the terminal sees one consistent treatment.

Two ordering points matter. First, TerminalText goes inside FitColumns, so the width is cut on the text actually written. I still need to check that FitColumns measures columns correctly on TerminalText's output. Second, the "\r\x1b[K" prefix stays outside the call, so our own escape sequence is not altered. A test should feed Show a line with the problem characters and check that what reaches stderr matches what PrintLog would produce for the same text, and that the result still fits the column limit.